The benchmark for a search that finds nothing only covers the literal, case-sensitive path. A failed search reads the whole document, so it sets the upper bound on any find next, and it runs in three modes: literal, ignoring case and width, and regular expression. The folding and regex paths are the ones that map every unit of the text, and today nobody can see what they cost or tell whether speeding up the folding actually helps. The benchmark should measure a failed find next on the large CSV document in each of the three modes, side by side.

The findNext helper in the benchmark builds a penlark::SearchRun going down from a CR/LF-adjusted position over a DocumentText of the whole tree. It always passes 0 for the flags. BM_TextBoxFindNothing runs that helper with a Japanese needle that does not occur, so every iteration scans the full document, but only in the plain literal mode. I am also reworking the folding routines elsewhere. mapUnits and FoldWidth are moving to a precomputed 0x10000-entry table per mapping function, and FoldWidth only tries composition from 0xFF61 upward. A search that ignores case and width runs through those routines, and this benchmark never reaches them.

I will give findNext an int32_t flags parameter defaulting to 0. That way BM_TextBoxFindNext and every other caller keep their current behaviour, and the value goes straight to SearchRun in place of the literal 0. Writing a second benchmark function would duplicate the setup, so I will parameterise BM_TextBoxFindNothing with DenseRange(0, 2) instead. Argument 0 stays literal. Argument 1 combines searchflags::IgnoreCase and IgnoreWidth, so both folds run. Argument 2 uses searchflags::RegExp. The two arrays of flags and needles, indexed by state.range(0), keep each case readable in one place. The "chars" counter stays the same, so throughput is comparable across the three arguments.

The regex needle has to be unable to match in the document and still exercise the engine. The needle 存在[しな]+い\d語 has a character class, a quantifier and a digit escape, and it requires a digit that the literal word lacks. I should probably confirm it really finds nothing in the CSV data: if it matched, the run would stop early and stop being the bound. Each benchmark variant should finish its scan and report the whole document length. The folded variant's time is the figure the table lookup is meant to bring down.